Resizing the grid leaves its scroll bars in the wrong state. A stretched grid can keep a horizontal bar that has nothing to scroll, or keep a vertical bar after all the rows fit. The flat-style bars do not follow the new size. A window bar that the ScrollBars property leaves out can still appear. After column widths change, a checkbox cell's editor stays open, and a proportional vertical thumb is stale after a stretch. After any resize, each bar should show only when there is something to scroll, and only if ScrollBars allows it.

Right now WMSize, for a stretched grid with FScrollBarAlways at saNone or saVert, works out the stretch column and the total width of the other columns. If the column index is valid and those columns fit inside Width(), it calls FitStretchColumn. Under saNone it then dispatches, fires OnGridResize and returns. No bar visibility is decided on that path. Every other path dispatches and calls UpdateHScrollBar and UpdateVScrollBar. Those update the range but never decide whether a bar should show, never sync the flat bars, and never respect ScrollBars(). So whatever the platform left visible stays visible. When the stretch does not apply under saNone, for example because the other columns are wider than the window, the code falls through with no bar handling either.

I want to read ScrollBars() once into horzBar and vertBar. I also want to keep the stretch decision in a flag, stretched, separate from the saNone dispatch, so that saNone always dispatches inside the stretch branch. After that dispatch I set the window bars directly. Horizontal shows only when ClientWidth() is less than the other columns plus the stretch column. Vertical shows only when VisibleRowCount() is less than RowCount() minus FixedRows(). If the grid really stretched, it fires OnGridResize and returns as before. Otherwise it updates both bars, calls a new helper, ShowBarsAsNeeded, and returns. That helper syncs the flat bars, shows each flat bar only when the visible columns or rows plus the fixed ones fall short of the count, and hides any window bar ScrollBars excludes. The generic path calls it too, but not when a stretch happened under saVert. I chose one helper over spreading ShowScrollBar calls, because toggling a bar changes the client size and sends WM_SIZE again. The helper returns early while FDisableSize is set and holds it through a TFlagGuard, which is meant to break that loop. I still need to confirm the guard restores the flag as I expect. It also skips work when there is no handle yet.

ColWidthsChanged needs two small changes. If the current cell has a checkbox, it should hide the editor before the footer and cell controls are placed again. When stretching is on with FScrollProportional, it should call UpdateVScrollBar, because a stretch changes how the rows share the window. The scroll handlers elsewhere also sync the flat bars, so the two sides agree.

Tests should cover these cases. A stretched saNone grid narrowed below the other columns' width shows a horizontal bar, and widened back it hides the bar. Rows that all fit leave no vertical bar. With ScrollBars set to vertical only, no horizontal bar ever appears. The flat bars track a resize. A resize with no window handle does nothing to the bars. OnGridResize still fires only when the stretch applied.